Every call into the library that reads or builds JSON goes to the heap several times. It allocates for the parsed token claims, for the values and strings of each mutable document, and for the URLs it prints. For inputs of an ordinary size this is needless churn. Callers want to lend a fixed-size buffer, for example one on the stack, to hold a call's documents, so that usual-size inputs need no heap allocation for them. The buffer's size must only affect speed, never the result. Text handed back to the caller must still come from the default allocator and be released with free().

Today `read_json` calls `yyjson_read_opts` with no flags and a null allocator, so the document always lives on the heap. It sets `*no_memory` to true only when the read failed with `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. `new_object_doc` calls `yyjson_mut_doc_new(nullptr)`, so the document's value and string pools start small and grow by doubling, which means several heap blocks per document. The endpoint code prints each URL into a 512-byte scratch buffer and copies it into the document with `yyjson_mut_obj_add_strncpy`, which adds one more string allocation per URL.

yyjson's pool allocator, set up with `yyjson_alc_pool_init` over a caller's buffer, can remove all of this. The catch is that the pool does not fall back to the heap. When it runs out, the allocation fails, and that must never change the outcome. So a document goes into the pool only when I know it fits, and a small `use_pool` helper decides that. It refuses a null pool, a zero need, a need larger than the buffer, or an init that fails. For reading, `yyjson_read_max_memory_usage(len, flags)` gives the bound. Because the non-in-situ reader leaves its input untouched, `read_json` can also retry on the heap if a pooled read still reports a memory error. The `no_memory` result then reflects only the final attempt, and I factor that out into `note_memory`.

Reading in place saves the reader one allocation and one copy, since strings stay in the caller's text. But the reader writes into that text, so a second attempt could not start from the original. In that variant I use the pool only when the reader's own upper bound fits, and otherwise read on the heap straight away. The text needs `YYJSON_PADDING_SIZE` zero bytes after it and must outlive the document. The header comment has to say both.

Mutable documents have no such bound from yyjson, so the caller passes the count of values (root included) and string bytes (NULs included). I estimate the total as the document itself, `values + 1` values because one heads the block, a `yyjson_str_chunk` header plus the string bytes, and `k_pool_overhead` of 128. That last figure covers the pool header and alignment for at most three blocks. I then set the val and str pool sizes so each is a single block instead of doubling. A zero for either leaves growth as it was. Requiring `values` and `string_bytes` each to be below `pool_size` keeps the arithmetic small before comparing against the buffer. If my estimate is still short, an addition fails. `*pooled` tells the caller whether that failure means "rebuild on the heap" rather than real exhaustion. `new_object_doc` becomes `new_sized_object_doc` with zeros and no pool, so it keeps heap allocation and default growth.

In the header, `read_json` gains `pool` and `pool_size` parameters that default to none, so existing callers compile unchanged. The header also gains a general note that the pool must outlive its documents. In the endpoint code, I plan to print all five URLs into one buffer that lives until the document is written, with stack pools for the read claims and for the policy document. The document then probably refers to those strings rather than copying them. `write_and_free_doc` keeps returning heap text.

Tests should check that output is byte-identical with no pool, a tiny pool and a generous one. They should also check that an input too large for the pool still reads correctly, and that a zero-length read never touches the pool. `no_memory` must stay false when only the pooled attempt ran short. The in-place read must work when the bound exceeds the pool. `*pooled` must be false without a pool, and a deliberately undersized document must report a failed addition that the caller recovers from on the heap.